The HTTP client has no way to ask a server only for the status code of a URL. Tests need to check that an endpoint answers with the expected status, such as 200 or 404, without downloading the body or sending credentials. They must also be able to trust their own certificate authority instead of the system's.

Today `HttpClient` wraps a single curl easy handle, created along with a request limit in `create`, and it can be moved. Nothing on it returns only a status. I plan to add a member that takes a URL and an optional CA file path. It returns the status as a `long`, or curl's error text through `tl::expected`. It sets the URL, forces a GET and sets `CURLOPT_CAINFO` only when a path is given. I prefer a GET over `CURLOPT_NOBODY` because servers may answer HEAD differently from GET. To skip the body, I install a write callback that returns 0, so curl stops at the first body bytes with `CURLE_WRITE_ERROR`.

That error therefore has to count as success when `CURLINFO_RESPONSE_CODE` is above zero. An empty body ends in `CURLE_OK`. A failure before any head arrives leaves the status at 0 and yields the strerror text. These options remain set on the shared handle, so other requests on the same client probably need to reset them. The header needs `<optional>`. Tests should cover a 404 that has a body, an unreachable address, and the custom CA.